Several desktop widget test fixtures each define their own small helper that reads the current toast's text from the window's overlay host and returns an empty string when no toast is showing. The warehouse QR code test, the new freight dialog test, the Pix payment test (where it is called toast()), the sign-up page test and the warehouse pages test all carry a near-identical copy. We want one shared test-support way to read toast text, so every test checks toast messages the same way and any later change to how toasts are found only needs making once.

Today the QR code fixture has a member that returns toast() ? toast()->text() : QString(), where toast() asks design::OverlayHost::of(window.get()) for currentToast(). The other fixtures inline the same lookup. The Pix payment fixture gives it a different name, toast(), which returns a QString rather than the widget. The behaviour is the same everywhere: the text of the current toast, or an empty string when there is none. Because every fixture carries its own copy, a change to how the current toast is found has to be made in each of them.

The plan is to put a free function in testing_support, declared in support/toast_text.h, that takes the window widget and returns the current toast's text or an empty QString. Each fixture drops its member and calls toastText(window.get()). I considered moving the helper into a shared fixture base class instead. But these fixtures do not all derive from one base: some use the sandbox fixture, some a home sandbox fixture, and some none. A free function that takes the widget fits all of them without changing their inheritance. Passing the window explicitly also keeps the helper from depending on a member name.

In this file I add the include and a using declaration for testing_support::toastText, alongside the existing waitUntil one. The toast() and toastIs() members stay, because toastIs still compares the toast's style fill against design::rules::toastStyle(kind). Only the text accessor goes. The call sites pass window.get() and keep their existing expectations: the success path text with the native-separator path, the endsWith check for "Sul (2).png", the startsWith check on the error message, and the exact conversion-failure message. The other fixtures change the same way. The Pix test's toast() calls also become toastText(window.get()).

The shared function must keep the empty-string result when no toast is showing. Several assertions depend on it. Calls like startsWith and endsWith must not crash when nothing is showing; they should just fail. The diagnostic << toastText(...).toStdString() must still print something readable. Inside the sign-up test's waitUntil lambda, the helper is called many times before a toast appears, so it has to handle the no-toast case cheaply every time. Unicode messages such as "Não foi possível…" must come through unchanged. That holds as long as the helper returns the widget's QString text as it is.

No new test is needed for the helper itself. The existing assertions in these suites already pin its behaviour through exact-match and prefix checks against known messages, plus the empty-case paths. What I need to confirm is that every fixture that had a local copy now compiles against the shared header, and that no leftover member shadows the free function in a confusing way. The fixtures that call it unqualified without a using declaration should also be able to resolve it there.